The report code carries its own private CP932-to-UTF-8 conversion built directly on iconv. It keeps a function-local static converter handle and resets it on every call. This logic belongs with the other charset and code-page helpers in mylib, so other parts of the project can reuse it and the report layer no longer depends on iconv itself. The wanted behaviour is unchanged. CP932 text must still come out as UTF-8, with undecodable bytes replaced by the same replacement marker as before.

Today, when CurrentCodePage() reports cpCp932, ToUtf8 calls a file-local Cp932ToUtf8. That function opens a static iconv converter once and returns the input unchanged if iconv_open fails. On each call it resets the converter state, then converts through a 256-byte buffer. When it hits E2BIG it keeps looping. On any other error it appends Replacement and skips one input byte. This couples the report file to iconv and locks a general-purpose conversion inside an anonymous namespace where nothing else can use it.

I want to move this into a helper next to CodePage in mylib. The helper is ConvertCharset, and it takes the target and source charset names, the bytes, and the replacement string. ToUtf8 then calls it with "UTF-8", "CP932", Bytes and Replacement, and the iconv include leaves this file. I make the helper take charset names rather than keep a CP932-only wrapper so that other encodings can reuse it. That means the helper must cache or open a converter per pair of names, which still needs a look. A single static handle like the current one is not enough.

The helper has to keep the current edge cases. If opening the converter fails, the input should come back unchanged. It must loop correctly when the output buffer fills. On an undecodable byte it should append the replacement and advance exactly one byte. It should reset state at the start of each call. I also need to check that errno is properly included there. A test should cover plain ASCII, a valid CP932 multibyte sequence, an invalid lead byte becoming the replacement, and input longer than the internal buffer.